The message label keeps room for the longest rule message, but that text is fixed inside the notice code, taken once from the game's own rules. A layout plan that is meant to be made from its inputs alone, and cached on them, cannot say which rule message's room to keep. That text should come from the plan's inputs. When no text is given, the game's own longest rule message should still be used. Making a plan should leave the table's setting as it was.

At present, NoticeLongest builds a function-local static array of three strings once. It holds the human's win over a full table, a seat's win over a sleeping human, and Rules_MessageText(kRuleSequence, true). So the third entry is fixed at first use and nothing outside can change it. The layout planner now takes a rule message in LayoutInputs so that equal inputs give equal plans. It also needs to save the current value in PlanScope and put it back afterwards. For both of those it needs a way to read and set the reserved rule text.

I'll move the rule text into its own function-local static, NoticeRule, reached by reference. Notice_RuleReserved reads it and Notice_ReserveRule sets it. An empty text falls back to the game's own message, so default inputs still reserve the real rule. The longest array can no longer be const, and its third slot is copied from NoticeRule on every call, so a new reservation shows up the next time heights are measured. Anything else that caches heights from that text probably needs a look. A test should check that an empty text restores the default, that a longer text raises Notice_Height, and that after a plan the reserved rule is the same as before.